Test scratch directories are built by hand in many test files. Each one names its directory from the process id and a counter or test name, then creates and removes it itself. The copies differ slightly and drift apart. Every test that needs a private temporary directory should get one the same way, cleaned up reliably, without repeating the setup and teardown code.

In this file, ScratchDir makes its directory in its constructor. The path is under fs::temp_directory_path(), named "zvs_" plus getpid() plus a static counter. The constructor removes any leftover directory, creates a fresh one, and the destructor deletes it. Other test files repeat the same pattern with their own prefixes and their own SetUp/TearDown code. The strings tests use mkdtemp instead. I am replacing all of these with the shared temporary-directory helpers from support/temp_dir.hpp: TempDir, which exposes a `path` member, and InTempDir for the tests that work inside their directory. The include also moves from core/temp_dir.hpp to that support header.

ScratchDir keeps its interface: `write` returns the relative name, and `str` returns the directory as a string. The only change inside it is that it holds a TempDir member, and `write` and `str` use `dir_.path` instead of its own constructor and destructor. The fixtures that keep a `dir_` path are initialised from the helper member declared just before it, so the declaration order matters. The helper's construction and destruction now run for fixtures that skip in SetUp when there is no display. Tests should pin down three things: each ScratchDir gets a distinct directory that exists, files written through it land there, and the directory is gone after destruction.